A walker that is routed aside to wait, and whose route then side-steps once more to a point it would normally pass through, does not wait properly. It runs past the point, turns around and circles back before it settles, which wastes turns and looks wrong. It should treat that point like any other point it stops at: brake in time, stop on it on its first approach, and start waiting there. Because this changes movement, the recorded whole-world state checks will change too.

Today the braking decision seems to be tied to whether the current target is a point the walker stops at. A point marked to be passed through is probably treated as one the walker keeps its speed for. That is correct while it is only a waypoint. It is wrong once the walker has been sent aside to wait and that pass-through point has become the place where it must stand. Without braking, it arrives at full momentum, overshoots, and only comes to rest after looping back. I want the movement code to check whether the walker is routed to wait, and in that case to brake for the pass-through point as it would for a stop point. I prefer this to clearing the pass-through marking when the wait begins, because the route should still describe the path the same way; only the stopping behaviour differs.

The test places the walker 2048 east of the point, heading west with set speed 256, momentum 512 and an angle of 1536, on level ground. It is side-stepping clockwise with the avoid point set to the point and the pass-through flag on. Its stopping distance of 512² / (16 × 128) = 128 tells it when to brake. The test should check that it reaches the waiting state, with speed at most 256 and within a squared range of under 1025 of the point. It should also check that this happens within about 256 turns plus a margin for braking, and that its x ends no more than 32 below the point's x, so it never ran past and came back.

Since walkers in the full-pool worlds presumably hit this path, the fingerprints in the fifteen-hundred-turn state test for both the Flat and HillsAndLake worlds need re-recording.